The strict number check used by the steam command's range options (--from, --to, --step) lives privately in its options parser. Other commands need the same rule: an option value must be a whole, finite number, so "--step abc" is rejected rather than read as 0, with the same error message. Make that validation shareable so every option that takes a number treats input consistently.

Today the steam options parser carries a file-local StrictNumber. It drops one leading '+', runs std::from_chars over the rest, and throws a UsageError of the form "<option> needs a number, not '<text>'" in four cases: the text is empty after the sign, parsing fails, trailing characters remain, or the value is not finite. This rule is not specific to steam. Other options that take numbers should behave the same way. Copying the function into each parser would let the copies drift apart in small ways, such as whether '+' is accepted, whether "1e3" passes, or how NaN and infinity are handled. So I am moving it into a shared cli/option_number header as OptionNumber and calling it at the --from/--to/--step site. IsOption stays where it is because it is about recognising options, not parsing values.

The shared version must keep the exact semantics and the exact message text, so steam's existing usage errors do not change. Once it moves, this file may no longer need <charconv> and <cmath>, and I should check that before removing the includes. I also need to check whether other parsers have their own ad-hoc number parsing that ought to switch to OptionNumber. Tests for OptionNumber should cover "+2", "1.5", "1e3", "-0.5" and a bare "+". They should also cover an empty string, "abc", "2x", and any text that parses to inf or nan, and assert the error message.